Registering the patch file type fails on an ordinary Windows account. Writing through HKEY_CLASSES_ROOT sends new keys to the machine's classes, and only an elevated program may change those. The association should still be made for a non-elevated user, in that user's own classes, so that patch files open with the program.

Right now Win32System::WriteClassesDefault always creates its key under HKEY_CLASSES_ROOT and sets the REG_SZ default value, with the terminating NUL included. HKEY_CLASSES_ROOT writes a key into the user's classes only when the user's classes already hold it. Any other key goes to the machine's classes. So a program that is not elevated fails on the first write, or part way through if the user already has a `.patch2`. The part-way failure leaves a half-written type that opens nothing. Under Wine, and when elevated, everything succeeds, which probably hid the problem. The fix is to let the caller pick the root. Root keeps the current HKEY_CLASSES_ROOT behaviour. User creates the key under HKEY_CURRENT_USER with "Software\\Classes\\" prefixed to it.

I keep HKEY_CLASSES_ROOT as the first attempt and don't always write to the user's classes. An elevated run or Wine keeps working as before. On a later start after a fallback, the keys already exist in the user's classes, so writes through HKEY_CLASSES_ROOT land there. The caller tries Root first and, if that fails, writes the whole type again under User. This changes the System interface, and the scripted test host has to track Root and User writes separately. Tests should cover the elevated run, a refused run, a clash with another program's `.patch2`, a later start from another folder, and that the first failure stops both passes.